WeatherView still handles its city list's notifications by unpacking raw window message parameters itself. It checks for WM_NOTIFY, casts lParam by hand and passes everything else to the base class's raw handler. The neighbouring list views no longer work this way. WeatherView should receive list notifications through the same typed path they use. Enter on a selected city and a tap on a row must still open that city's weather, and gesture notifications must still reach the base class.

Today WeatherView::OnMessage tests for WM_NOTIFY and casts lParam to an NMHDR, which it null-checks. It reacts only to notifications from kCityListId. For kCityListKeyDown it reinterprets lParam as NMKEY and, when nVKey equals kEnterKey, opens the selected city with ShowCityWeather. For kCityListTapped it reads CityListTapNotify and does the same when row is at least 0. Both cases set result to 0 and return true. Everything else goes to CityGroupListView::OnMessage. CityGroupListView is moving its own focus and gesture handling into typed handlers, OnSetFocus and OnNotify. MapView and TimePlannerListView move the same way. WeatherView would then be the odd one out, still overriding the raw hook and doing pointer casts that the base dispatch already performs.

I'll override the notification handler, which takes a const NMHDR&. I'll read the derived records through NotifyRecord<NMKEY> and NotifyRecord<CityListTapNotify>, and forward unhandled notifications to CityGroupListView's handler. The null check goes away because a reference arrives. I no longer write result = 0 and rely on the dispatcher's default. That default is probably zero, but I still need to confirm it, and also that the dispatcher skips a null lParam. Both handled codes keep returning true, so the base class sees neither one, as before. A test should pin down four things. Enter with a selection opens the weather, and other keys or no selection do nothing. A tap on row 0 or higher opens it, and a negative row does not. Notifications from other controls fall through. NM_RECOGNIZEGESTURE from the list still reaches CityGroupListView's context menu handling.